Starting a new project with the gabion-wall or block-wall wizard does nothing useful today: the program answers that the wizard is unavailable. Users should get the real new-project wizard for those two wall kinds, with its pictures, like the Ostrel and AASHTO wizards already work.

ProgramWizards derives from UnavailableWizards and overrides only the standard choice, the earthquake values, the block and gabion managers, and the Ostrel and AASHTO wizards. RunWallWizard is not overridden, so it probably falls back to the base's unavailable answer for every kind. I add an override that builds a DWizardSht with the kind, the document, g_StandardsDb and m_parent. It maps the modal result against kFinishCode to Finished or Cancelled, the same way RunOstrelWizard does. Only DWizardSht::kGabion and DWizardSht::kBlock are accepted. Any other kind still returns Unavailable instead of opening a sheet the wizard may not support.

The header gains the override, and its class comment is updated so that only the Ostrel wall manager is named as unavailable. The sheet needs its pictures. When the profile names no folder, the settings service now fills g_PictureFolder with the installed data/pictures folder, but only if that folder exists. Tests should check that an unknown kind gives Unavailable, and that an empty picture folder setting picks up the installed default.